Values that don't fit the register's wire fields still reach the device today. Examples are an amount above 2 147 483 647 hundredths, a department of 256, or a shift number over 9999. They can print the wrong number, or start a receipt that then has to be cancelled. Every such value should be refused with 1004 before any command is sent.

Today the header exposes only IsRegisterDate for checks made before any command is sent. Encash refuses only the minimum int64 amount. PrintExtReport checks dates but not shift numbers. The shift limit of 9999 lives as a private constant in the device source. The commands themselves refuse oversize values with 1004 only once they are reached. For a fiscal receipt that can be mid-document, after the receipt is opened. WireByte quietly maps an out-of-range value to 0xFF, and the new test notes that a department of 256 would travel as department 0. So a whole document has to be checked before its first command. I'm putting AmountFitsWire, QuantityFitsWire, QrDataFitsWire, kMaxDepartment and kMaxShiftNumber in the header. That way the driver reuses the wire's own limits instead of repeating them. The private kMaxShiftNumber has to go, since the header now defines it.

Edge cases: an amount's sign travels separately, so only its size counts. Price and payment must also be non-negative, while a discount may be negative, which makes it a surcharge. A zero payment is skipped. A NaN or negative quantity must fail. The department check reads TaxGroup when UseTaxes is set. The test must show that nothing is sent, the tape and document number stay unchanged, and the largest values that fit still pass.